In the river TDI4 site summary, the first probability column is meant to hold the chance of High and Good together, since its "CoC High" column is dropped. Today it holds only Good, so High is lost from the sum. The percentages across the classes then do not add up to 100, and sites classed High are understated. That column, and the workbook and CSV outputs built from it, should hold High plus Good.

At present, ConfidenceOfClass for the second river index removes the sitecol::high column with deleteColumns. It does nothing with the High probability first, so the column left in column 4 holds only Good. The end-to-end River test encodes this. It checks columns 4 to 7 of siteSummary2 straight against p2[1..4]. So it passes while High's share disappears. The fix is to add High into the Good column before the deletion, for each row. I could rename or reorder the columns instead, but that would still leave High's share out of the sum.

Sites left unassessed carry the missing value in these columns, so I only add when neither cell is missing. The test needs to check column 4 against p2[0] + p2[1] and keep the per-class checks from column 5 onward. I also want workbook and CSV tests with a High site and a Moderate site. Those should check that "CoC High+Good" equals TDI3's High plus Good, and that the four columns sum to 100. The header text and comments probably need a look too.